Several benchmarks and tests each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/<pid>/status. Have them all read it one shared way, so the parsing stays consistent and is fixed in one place.

In this benchmark file, statusMiB(pid, key) reads /proc/<pid>/status through its own readProc helper. It finds the line that starts with the key, takes the first word after it, and divides that number by 1024. The shared processmemory header has the same logic hardcoded twice, once for VmRSS: in residentKiB and once for VmHWM: in peakResidentMiB. The many-frames test keeps private copies, resetPeak and peakMiB. All of these do the same parsing, so the copies can drift apart.

I'll put one helper in processmemory.h that takes the field name and an optional pid. It reads /proc/self/status when the pid is 0 and returns KiB, or 0 when the file can't be read. residentKiB, peakResidentMiB and statusMiB then become thin wrappers that keep their signatures, so their callers stay unchanged. The many-frames test should use resetPeakResident and peakResidentMiB instead of its own copies. One difference to keep in mind: the new helper opens the file itself, while statusMiB used readProc. The open-failure path should still give 0. readProc probably has other callers here, so it stays.